When a host connects attribute values past their intended limits, the per-light shading path gives colours that can be NaN, infinite or negative. Examples are a refractive index of −1, a negative coefficient, or a non-finite value, and the same goes for a light whose direction or intensity is not finite. This accumulating path should shade the way the model holds attributes to their physical range. Whatever the host hands in, the colour it returns should be finite and not below 0. Hosts that feed lights one by one must not pass bad values through to the renderer.

The accumulator currently keeps a reference to the caller's ShadingInputs, and the comment requires the inputs to outlive it. It derives everything straight from those raw values: the normal, the view vector from pointCamera, eta as 1 over refractiveIndex, the colour lanes, the anisotropy comparison, and 1 over eccentricity. Nothing checks these first. A refractive index of zero or below 1, a NaN colour or a zero eccentricity goes directly into divisions and phase weights. addLight and addDiffuseAndSpecular likewise take each light's direction and intensities as given. One non-finite light poisons the whole sum, and because result() adds everything up, a single bad sample makes the final colour NaN.

The model already has a notion of an attribute's physical range. The other hosts and the fuzzers now hold values through heldAttributeValue, which lives in model/physicalRange.h. The mental ray side is getting its own heldToPhysicalRange over ShaderParams. So the fix here is to run the inputs through heldToPhysicalRange once, in the constructor, and derive every cached quantity from the held copy. That means the member has to become a value, not a reference. Otherwise I would have to hold a temporary and then dangle. Storing a copy also removes the lifetime requirement, so that sentence comes out of the comment. Every initialiser that reads `in.` has to switch to `in_.`. This matters for n_, v_, eta_, color_ and the rest, and initialisation order does allow it because in_ is declared first among the members used. I prefer holding at construction to sprinkling guards around each division. It matches what evaluateShading should do, and it keeps the promise that the same lights in the same order give the same bits either way. That assumes evaluateShading holds its inputs the same way, which I still need to confirm.

Lights are not attributes, so there is no range to hold them to. The honest choice is to drop a light whose direction, intensity or preShadowIntensity is not finite. I put the check in a small static usable() helper. addDiffuseAndSpecular also checks the separate specular intensity. A dropped light still counts in subsurfaceDivisor, because the divisor is fixed at construction from the host's count. The whole-list path should behave identically, and I should check that it skips the same lights.

The edge cases are these. The normal can be non-finite after holding. pointCamera can be zero, so I need to check what unitVector returns there. Finite but huge intensities could still overflow to infinity. Whether holding already rules that out depends on physicalRange, and I should verify it, since the header now promises a finite result. Transparency is held too, so outTransparency is no longer the raw input, and the fuzzers already expect the held value.

Tests should pin down the following. A refractive index of −1 must shade like 1, as the Maya compute test now asserts. A light with a NaN direction or intensity must contribute exactly nothing, so the result matches the same run without it, bit for bit. For arbitrary floats, the accumulator must give the same bits as evaluateShading, with every channel ≥ 0 and ≤ FLT_MAX.